The helpers that take the folder of a path and join a folder with a relative path (walking back one component for each leading "../") are hidden inside the file that decides where the program's files live. Other code that has to find installed files relative to the programs' folder, and unit tests that want to pin how these paths come out, cannot reach them and would have to copy them. They should be available to the rest of the project under clear, descriptive names, with unchanged behaviour, so that every place that computes these paths gets the same result.

Right now Folder returns the text before the last '/' of a path, or an empty string when there is none, and Resolve drops one trailing component of the folder for each leading "../" in rel and then joins the two with a single '/'. Both sit in the anonymous namespace next to Put and InUserDir, so only code in this file can use them. To make them available elsewhere I close the anonymous namespace just before them and reopen it after, so Put, InUserDir and the rest stay file-local. I don't want to move the whole namespace or expose everything.

Names as short as Folder and Resolve are fine inside a private namespace, but at global scope they say too little and could easily clash with other helpers. So I rename them FolderOfPath and ResolveFromFolder. I declare both in the header next to FilePlaces, which then needs its own include of <string>. The explanatory comment about "../" steps goes with the declaration, where callers will read it. Inside this file, the sample-path line in FindFilePlaces and the two MakeUserDir calls in PrepareFilePlaces switch to the new names. The sample line gets longer and has to wrap. Other callers of the old names probably don't exist outside this file, since the functions were private, but the build will confirm that.

The behaviour has to stay exactly the same, edge cases included. A path with no '/' gives an empty folder. A path like "/x" gives "" as well, so resolving against it yields "/" followed by rel. Extra "../" steps past the top simply keep the folder empty instead of failing. A bare ".." without a slash is not treated as a step. A test should pin these cases: a plain nested path, a path with no slash, one and two "../" steps, and more steps than the folder has components.